Startup entries should be marked as new or as having come back since an earlier run. Switching a startup entry on or off from the list is the user's own action, so it must not count as something that came back. Switching it off must also be remembered as the user's removal, so the entry is not flagged later.

Today SwitchSelectedShortcuts only sets or clears kStateSwitchedOff on each item that switched. It then redraws the row with UpdateRowStates(FindRow(row)). It says nothing to the memory that other commands now consult. Rename, delete and drop all report to that memory, so switching has to as well. Otherwise a back mark would stay on a row the user just switched on. Also, a switch-off would later look like an entry that vanished without the user doing it.

So after the state update I clear kStateBack. Switching on records the name as accepted under its source, through RememberAccepted. Switching off records a removal with kMemorySwitchedOff through RememberRemoval. That matches how delete records kMemoryDeleted. The failure path keeps its warning and its continue, so nothing is remembered for a switch that did not happen. A test should check that a name removed as switched off and then accepted again carries no back mark.